Tavo refuses to open an INS file that has no HKLF card after the atoms. Other programs often write files whose atom list simply ends at END or at the end of the file. Such files should open, with a short notice to the user, and they should get HKLF 4 when saved.

Today readInto finds the atom-list start, either at FVAR or at the first solution-looking row, and then searches for HKLF. When it finds none, it throws "there is no HKLF card after the atoms." Files from other programs end at END, or just stop. They may also lack L.S., put atoms on continuation rows, or write short atom lines with no Uiso. I'll make HKLF optional. When it is missing, the atom list ends at the END row after the atom start, or at the file's last row if there is no END. In that case hklfLine and hklfTrailer stay unset, and the user is told what happened. The notice text lives next to the other message constants, so the test can match it exactly.

The solution-row detector has to change too. A length cut alone no longer fits, so a row must start with a letter label that is not an instruction name, followed by a whole SFAC number and a double. The parser must also accept ten-number and short atoms, joined across continuation rows. The old test for the missing-HKLF error goes. A new test should read a file with END followed by a REM, and one with no END, and check the atom counts, a default U of 0.05, the notice, and that the written file ends "HKLF 4" then "END".